The bounds end-to-end tests drive the converter through an older test helper. Each fixture checks the help generator's path on its own and, on failure, prints the raw captured output: sometimes whole, sometimes cut to a fixed length by hand. Those messages are inconsistent and can be hard to read. I want these tests on the shared way of running the converter that the rest of the suite is moving to. They should skip the same way when the generator is missing, and every failure should report the run in one consistent form. The tests must check exactly the same behaviour as now.

Today the fixture's SetUp skips with TARVEL_NEED when QFileInfo(kQtHelpGenerator).isExecutable() is false. It then builds a TarvelUser around kQtHelpGenerator, and convert() returns a TarvelUser::Result. Every test reads r.exitCode. Failure context comes from r.out.toStdString(), except in StringPoolsWithoutAnEndConvert, which streams r.out.left(4000) because that run handles a 2 MiB pool of "a" and could print a lot. Log checks such as "Cannot extract", "it runs past the end of its section", the absence of "free space", and "Cannot open CHM file" followed by the path all call r.out.contains directly.

The problem is duplication and drift. Each file repeats the executable check and the constant. Each assertion decides how much output to show. The left(4000) in one place against whole output everywhere else shows there is no shared rule. The support code is moving to a runner type with its own generator check and path lookup, so this file has to follow: include TarvelRunner.h instead of TarvelUser.h, call TARVEL_NEED_GENERATOR() in SetUp, and build the runner from qhelpgeneratorPath().

I could keep streaming r.out and only rename the type. That would leave the size decision scattered across the tests, and it would tie the tests to a single raw field. I would rather use the result's own accessors: log() for the content checks and describe() for every failure message. The same run is then reported the same way wherever an assertion trips. I still need to check in the support header that describe() includes the exit code and the output, and that it bounds long output. If it does not, dropping the explicit left(4000) in the string-pool test could flood the test log. I also need to confirm what log() holds compared with the old out. If it joins or splits the streams differently, the contains checks could pass or fail for a different reason, and that would quietly change what these tests assert.

The fixture's member becomes std::unique_ptr<TarvelRunner>, and convert() returns TarvelRunner::Result. The refusal test still calls m_user->tmpLeftovers(), so the new runner has to offer that with the same meaning: temporary files left behind by the run. I'll keep the member name m_user to keep the change small. The arguments passed to run(), meaning chm, -o, output() and the parameterised writer flags from GetParam(), stay the same.

Edge cases to keep in mind: the refusal test expects exit code 1, and the old out.qch must still read "old output". The log check there concatenates the literal message with the chm path, so log() must carry the path text unchanged. In the overlong-entries test, each quoted file name must still appear after "Cannot extract", and "free space" must still be absent. Probably other end-to-end test files use the old helper too, and they need the same treatment before TarvelUser can go.

The assertions themselves should not change. The string pools without an end still convert, and a.htm is present. Merged help files are read once whatever their names. Entries past their section are left out with a line. A contents file larger than memory converts whole. Names with control characters are kept as line_break.htm. Overlapping entries are refused with no leftovers. A clean build with and without qhelpgenerator available should show that the tests run or skip as before, and a deliberately broken expectation should show that describe() gives useful, bounded output.